The GSM menu's module information, SMS key and card balance windows ("TQ7Form10", "TSMSk", "TMESS1") currently come up as plain shell windows with nothing behind them. Users need them to be real windows that query the device's module and show its answers, so the GSM service functions actually work.

Today the window set's constructor takes a Launcher and a Configurator, the form that Program gets from session_.Form(). Every class name that is not the configurator or the USB settings window becomes a generic ShellWindow. The new GSM windows need the session itself: the device link, the module identification and the service commands. A Configurator reference does not carry that, so I change the constructor to take the ConfiguratorSession and take the form from session.Form() inside. Passing both the session and the form would be redundant, because the form is reachable from the session. Program then passes session_ instead of session_.Form(), and the header needs a forward declaration of ConfiguratorSession.

The three names get their own window types built from the session. Everything else still falls through to ShellWindow, and the front-window close handling stays unchanged. A GUI test should get TQ7Form10 from the window set and check that it is a ModuleInfoWindow. It should then open the module info, click its reread button and check that the fields fill in. It should also check that the balance window shows the module's answer and that the window stays responsive.